The books, software, videos and discs item forms each carry their own copy of the same dialog plumbing. Each one constructs the dialog with the mode title, keeps the same member fields, and has an identical run() that refreshes the loan bitmap. Each also builds its cited and plain fields one statement at a time, and finishes with the same accept buttons, folder fitting and picture display. Any fix to this shared behaviour has to be made four times and can drift between forms. I want the books form reduced to only what is specific to books, on top of common form behaviour shared with the other item forms.

Today BooksForm is a standalone class. Its constructor stores mode_, copy_, stored_ and editable_, and builds dlg_ from the "LI_FORM" resource with a title from itemform::modeTitle(mode, "un Libro"). Its run() checks dlg_.isValid(), calls build(), and activates the dialog with a callback. That callback sets loanBitmap_ to 16_PRES_ON or 16_PRES_OFF according to itemform::isLent(booksSaveSpec().loan, copy_). build() then delegates to helpers: buildEdition, buildCollection, buildPicture, buildPurchase and buildLoan. It ends with makeAcceptButtons, fitFolderForm and showPicture on LIIMAGEN for formBox_ and pageBox_. A file-local cited() wraps itemform::citedOf(booksCitedFields(), ...).

The software, videos and discs forms repeat this almost line for line. Only the resource name, the noun in the title, the loan spec and the cited-field table differ. So the root need is a shared base class in itemform, FolderForm, that owns this state and lifecycle. The constructor passes it those four varying pieces. build() becomes a virtual override. The base owns run(), copy(), the loan-bitmap refresh, cited() and the member pointers (folder_, code_, loanBitmap_, formBox_, pageBox_). Discs shows the base must still let a subclass add its own members after the base initialiser, such as journal_ and trackState_.

For field construction I use a declarative row list passed to buildFields. Each row names a Text, Cited or Date kind, the field id, the button id (0 when there is none), the field name, and an optional tooltip or picture. A text row's extra string is its picture, for example "9999" for LIANOEDIC and "@E 9,999" for LIPAGINAS. I could instead keep thin per-page helper methods in the base, but the row list makes each form read as a layout table. It also removes the per-form cite/citedField wrappers that software and videos grew. The picture, purchase and loan pages become base methods: buildPicturePage, buildPurchasePage and buildLoanPage. They can assign pageBox_ and wire loanBitmap_ and &dlg_ without the subclass passing them. The closing three calls collapse into finishBuild with the image field name.

Ordering matters here. buildLoanPage needs loanBitmap_ to exist already, and it is still created in build() before the folder, so that holds. finishBuild must run last so that fitting sees every page and showPicture sees pageBox_. The date field on the rating page keeps ids 102/104. The rating spinner stays hand-built because it is not a plain row. LICLAVE validation on the code field stays in the subclass because it is book-specific.

LIFORM's runForm lambda, which constructs the form, runs it and saves the copy, becomes itemform::formDialog<BooksForm>(). That presumably requires the form to be constructible from exactly (mode, copy, stored, editable). Discs takes extra constructor arguments, so it probably keeps its own lambda; that still needs a look. The other three forms and the itemform header and source change alongside this.

A test should check that, for each mode, the books form opens with the same title and resource. Accepting it must save the edited copy, and cancelling must not. The loan bitmap must reflect the lent state on activation, including after returning a loan. Each cited field must open its selector and write back the chosen value. Text fields must keep their pictures, and the picture must show in both the form and page boxes.